The same two album lookups, "does this album have its LM_Album row" and "who owns this album", are written out privately in several source files. One copy even labels its statement under an unrelated caller's name. Offer each lookup once, in the album header, so every caller shares one behaviour and one set of error codes.

Today there are two private copies of the existence test, both named must_exist, and each wraps Lm_Album_Exists and turns a missing row into LM_E_NOT_FOUND. One of them also lets any ID starting with "DE:duplicate" pass. There are two private album_owner helpers that run the same IFNULL(user, '') select. One binds ":album" and tags its statement "Lm_Sql_Album_Members". The other binds ?1 and tags it "album_owner". I will declare Lm_Album_Must_Exist and Lm_Album_Owner next to Lm_Album_Exists, document their return codes, and define them beside it. The statement will be tagged with the new function's own name.

Then the callers change. Lm_Sql_Album_Members and must_own will call Lm_Album_Owner. The cover, name, order, general-edit and delete paths will call Lm_Album_Must_Exist. The duplicate-tolerant must_exist stays as a thin wrapper that keeps its "DE:duplicate" exemption. Tests should check three cases for both lookups: 0 when the row exists, -2 when it is absent, and "" as the owner for a row whose user column is NULL. A catalogue error should pass through unchanged.